Several benchmark tests each keep their own private copies of the same timing and median helpers, and the copies have already drifted apart: they pick different middles for even-sized samples and treat empty samples differently. I want one shared definition that every benchmark uses, so their summaries are comparable and maintained in one place.

This hotkey benchmark defines its own Median in an anonymous namespace. It sorts a copy of the times and returns the element at size/2. For an even count that is the upper of the two middle values, and it indexes out of range on an empty vector. Another benchmark's copy returns 0 when empty and averages the two middles, and two files also repeat the same QueryPerformanceCounter-based NowMs. Fixing each copy in place would leave them free to drift again, so I am moving these helpers into a shared bench header. Each file then pulls in only the names it uses with a using-declaration, which keeps the existing unqualified call sites unchanged.

Here that means including the shared header and bringing in Median. The shared version's behaviour for even-sized samples still needs a look, because if it averages, the figure this test reports can shift slightly from what it showed before. It is also worth checking whether this file still needs <algorithm> or any other header once its local sort is gone. A small test of the shared Median should pin down odd and even sizes, a single element and the empty case.